The font class carries two members we no longer want to offer: one that swaps family and face on an existing font, and one that reports whether a font is fixed-width. Callers can build a font from a family, face and size directly, and can compare string widths themselves. Both members should go so the font interface stays small and has no redundant calls. The font tests still need to pin down the same behaviour: which family and face a font ends up with, and that fixed and proportional kit fonts measure differently.

Right now `SetFamilyAndFace` changes only what it is given. A null family or a zero face leaves the font's current value in place. `IsFixed` copies the font, sets the copy to size 12, and compares the widths of "i" and "W". Neither adds anything that the three-argument constructor and `StringWidth` don't already provide. The tests lean on both members, so the tests have to change along with the class. I'm removing both declarations from the header and both definitions from the source file.

In the kit-font test, I'll check fixedness the same way `IsFixed` did, but inline: "i" and "W" should have equal `StringWidth` in the fixed font and unequal widths in the others. The probe now runs at each font's own default size instead of a forced 12. That should not matter, because a monospaced face gives every glyph the same advance at any size. The `SetFamilyAndFace` test becomes a constructor test that uses the same cases with `kPlainFontSize`. The meaning of the null and zero cases shifts from "keeps what it had" to "gives the plain font's". Starting from a default `BFont`, the expected values should be the same. I still need to check that the constructor really falls back to the plain font's family and face for a null family or a zero face. The old extra check that compared against `BFont(wantFamily, wantFace, kPlainFontSize)` becomes circular once the font is built that way, so it goes.

The final check keeps its purpose. A font built with "DejaVu Sans Mono" must measure "i" and "W" identically, which shows that the named family is the one used for measuring. Before committing, I'll search the rest of the project for remaining calls to either member.